The undo-log replay depends on a process-wide table of detected IDEs that detection refreshes as a side effect. Each replay should detect the IDEs for itself and resolve IDE directory codes against that detection, with no global state. This keeps runs and tests independent of each other. The header comment on ReplayUndoLog should describe this.

Today Replay calls DetectProducts only to refresh the shared DetectedIdes table. IdeBlock then reads the roots from that table, so a replay's outcome depends on global state that tests also poke directly. The wider move is to make detection a value: DetectProducts returns a TDetectedIdes, TRunContext carries a non-owning Detected pointer, and IdeBlock and IdeRootOf take the run. In Replay I keep the detection in a local, point run.Detected at it, and pass run to IdeBlock for each placed record.

The edge case is lifetime. The returned TRunContext would otherwise point at a dead local, so I clear Detected before returning. The header comment must say that the returned context comes without the detection. Anything that later uses the returned run.Ide to resolve codes should probably be checked. A test should check that IDE codes resolve to the roots found at replay time, and that a returned context has a null Detected.